The Edit menu can copy and paste a figure, but there is no way to copy a figure as a share code that someone can paste elsewhere. Users want an Edit menu item "Copy Share Code" next to Copy Figure that puts the current figure's share code on the clipboard.

Right now FormMain builds its Edit menu actions in CreateActions: each item such as menuCopyFigure_ forwards to a click handler on clipboard_ and then calls Sync(). The clipboard helper is constructed with only desktop and editor, so it has no access to share codes at all. That is the real gap. The menu entry alone would have nothing to call. I pass &ShareCodes() into clipboard_ and let the clipboard class own the encoding in a new MenuCopyShareCode_Click. FormMain does not format the code itself, because the clipboard logic already lives there.

In the header I add a menuCopyShareCode_ member and a MenuCopyShareCode() accessor, matching MenuCopyFigure() so tests can trigger it. I wire it like the other actions and place it between Copy Figure and Paste Figure. Labelling it "Copy &Share Code" puts its mnemonic on S, which is probably free in that menu; that still needs a check. Unlike the Copy Figure and Paste Figure entries, it gets no shortcut. The clipboard constructor signature changes too. A test should trigger the action and check that the clipboard text matches the share code the ShareCodes service produces for the current figure.